When a block is checked, its own runs timed by the lead-in alone are weighed before any of the alternative readings timed the way the import times them. So a block can be confirmed or refuted by a fallback timing estimate even when an import-timed reading would have decided it, and possibly the other way. The import-timed readings should be asked first. The lead-in-only timing of the block's runs should only be consulted when none of them decides, and then every setting should be tried again timed by the lead-in. Verdicts would then follow the import's timing wherever it can decide.

Today `confirmed` does three things in a fixed order. First it re-times the block's own runs from `sync - lead` to `last`, using only the lead-in. It does this for `CHECK_LEAD_RUNS` and `CHECK_LEAD_RUNS + 2`, seeding the tracker from the short runs' mean. It bails out if fewer than `ANCHOR_RUNS` shorts are found. It returns true or false on CONFIRMED or REFUTED and stops trying leads on SEEN. Only after that does it walk the snapped `settings`, first with `Tracking::ALL_RUNS` and then with `Tracking::LEAD_INS`. If nothing decides, it falls back to `trusted(evidence)`.

The trouble is the position of that first step. The lead-in-only re-timing exists for blocks where a band limit shifted the half-cycles around every short/long change, so that the running estimate drifted. It is a correction for a specific failure, not the primary view. Because it runs first, it can decide blocks that the import-timed alternatives would have decided on their own, and probably sometimes differently. I want import timing to have the first word. The lead-in-only timing of the block's own runs should come next, and the lead-in-timed settings should come last.

I could shuffle the existing loops, but each one currently ends in early `return true/false`, so moving code around means copying those exits. It is cleaner to make each stage a lambda that returns a `Verdict`. `weigh_timed` wraps the lead loop. It returns the first verdict that isn't NOT_FOUND, which keeps the old behaviour of stopping on SEEN, and it returns NOT_FOUND when it runs out or breaks on too few shorts. `weigh_settings(tracking)` wraps the settings loop for one tracking mode. It returns CONFIRMED or REFUTED at once, keeps breaking the inner start loop on SEEN, and otherwise moves on to the next alternative. A small `decided` predicate then chains the stages: ALL_RUNS settings, then the timed check, then LEAD_INS settings. Only a decided verdict maps to the boolean. Anything else still falls through to `trusted(evidence)`, so the trust fallback is unchanged.

There is one subtlety. SEEN from `weigh_timed` now means "stop this stage" rather than "stop everything". That matches the old code, because there a SEEN break in the lead loop also just moved on to the settings. Likewise a SEEN inside a settings stage only ends that alternative's start loop. It does not abort the stage, as before. The too-few-shorts `break` still only ends the timed stage. The `weigh` closure, `part_of`, `track_short_half_cycle` and the alternative construction stay as they are, so nothing else in the function should need touching. Callers should still be checked for any that relied on the old ordering, for instance tuned thresholds, though I expect none.

The comments need to follow the new flow. The re-timing comment should say it covers the block's own runs. The settings comment should describe each setting in turn under one tracking mode. A short note should explain the order of the stages.

Tests should pin down the order. Take a block where an ALL_RUNS setting confirms but the lead-in-only timing of its runs would refute. It must now come out confirmed, and the mirror case should hold too. Take a block where no ALL_RUNS setting decides but the timed check does. The timed check's verdict should win over the LEAD_INS settings. A block where nothing decides should still return `trusted(evidence)`. A case where the lead-in has fewer than `ANCHOR_RUNS` shorts should skip straight to the LEAD_INS settings.